A column with a flexible child can end up with an unbounded height. The usual case is a column placed inside another column, which gives its fixed children an unbounded height. Today the only guard is a debug assertion. In a release build the flexible child gets an infinite share and is laid out as an infinite box, which then reaches painting. This mistake should fail the same way in every build, and the message should tell the developer how to fix the tree. A tree that does give the flexible child a height to share must keep laying out normally.

Right now ColumnRender::performLayout lays out the fixed children first, each under an unbounded height. If totalFactor is positive, it asserts that the constraints have a bounded height and then divides constraints.maxHeight minus what the fixed children used. With assertions compiled out, an infinite maxHeight gives an infinite free share. The flexible child is made exactly that tall, and the infinity flows on to pixel snapping.

I'll move the check to the top of performLayout, before any child is laid out. It will throw std::logic_error whenever the height is unbounded and any item is a FlexRender. Throwing means the failure happens in every build, not just in debug. Checking early means no child gets laid out under constraints the column is about to reject. The message should contain the phrase "needs a bounded height", name the column-in-a-column case, and give the two fixes: give the column a fixed height, or make it a flexible child of the column above it. The assertion goes away, and the class comment should say that layout throws.

The test needs a flexible child under a column, laid out with a height of { 0, 100, 0, unbounded }. It should run in two ways: with the inner column laid out directly, and with that column nested in an outer column, so the error comes up through the parent's layout. Both must throw, and the what() text must contain "needs a bounded height". Last, the test should move the flex directly under the outer column and lay it out tight at 100 by 50. It should check that both the outer column and the flex come out 100 by 50, so valid trees still work. Separately, painting probably still needs to handle boxes that are very tall but finite, which the throw does not cover.